The source report and the target report should write a stream's length (with the warning when the file is not a whole number of frames), its sampling rate in kHz, and its AC-3 channel layout in the same way. Each report needs these pieces word for word alike.

The header already shares the heading text and FrameRateSentence between the two reports. The length line, the kHz text and the AC-3 channel text belong there too, so both reports call one place and cannot drift apart. Callers that build this text themselves probably need moving over, and I still need to look at which ones do. LengthLines gives "Length: <n>frames (<time>)" with a \r\n line end. When fits is false it adds three WARNING lines.

KilohertzText prints the whole kHz. It then adds up to three fraction digits, padded on the left and with trailing zeros trimmed, so 44100 gives "44.1" and 22050 gives "22.05". ChannelText indexes a table by acmod & 7. acmod 0 (dual mono) shows "1+1", with ".1" added when lfeon is set. Other modes append "1" or "0". Tests should pin 48000, 44100 and 22050, acmod 0 with and without LFE, acmod 2 and 7 with each lfeon, and the warning text.